The test support helpers can start a throwaway primary PostgreSQL server, but a test cannot get a streaming hot standby of it. It also cannot wait for that standby to catch up, or read a single value back from a query. Tests that audit a replica, or that check a replica's reads, need all three.

Today this header offers StartPrivateServer and StopPrivateServer, which wrap scripts/pg-throwaway, plus Connect and ExecSQL. ExecSQL runs statements but returns nothing, so a test cannot read a value such as an LSN. I'll add a standby starter that calls the same script with a "standby" verb and the primary's directory. It returns the first output line as the connection string, the same way StartPrivateServer does, and StopPrivateServer is meant to tear the standby down too. Whether the script already supports that verb still needs a look.

Replication is asynchronous, so a test that reads the standby right after writing the primary is racy. The wait helper takes the primary's current WAL LSN once, then polls pg_last_wal_replay_lsn on the standby against it at short intervals. It throws a message naming the LSN when the deadline, 30 seconds by default, passes. The single-value query helper is the building block for this. It must reject zero rows, several rows, several columns, and NULL, since pg_last_wal_replay_lsn returns NULL on a primary. A test should pin down that a row written on the primary is visible on the standby after the wait returns.